Emptying the trash with both bases read-only shows only the Archive Base warning, so the user fixes that base, tries again and only then learns about the Common Base. Both warnings should appear at once, still with nothing deleted. Also, the silent archive count before deletion should show a running file count in the window.

Right now begin() returns as soon as CheckArchiveBaseWritable fails, so CheckCommonBaseWritable is never reached when the archive check fails. I want every affected base checked in turn. I'll collect the result in a flag and return only after both checks have run. Nothing is deleted unless both pass. A test with the common base also set to 0555 should expect both warning texts, archive first, after "Empty Trash ?".

The worker now counts the archive with progress and honours Cancel before deleting, so it reports its count through a new ShowCounting callback. The form has to set that callback to put countingArchiveText(files) in LabelFile, the same label ShowFolder uses. A test should click Cancel before the count finishes. It should then find nothing deleted, LastEmptied empty, the fingerprint unchanged and the label reading the zero-file counting text. How the form handles CountCancelled when the run ends still needs a look.